Forwarding a refused message back from the error queue or dead-letter queue fails whenever more than one message there carries the same message identifier. This happens in ordinary use. An application that resends a request with its own identifier, and is refused both times, leaves two copies. Any user may also put a message with that identifier onto the dead-letter queue, and that alone blocks the forward. Forwarding an identifier should move back every message carrying it that can go, each exactly once. It should leave any message that cannot go where it is and report why.

Today `vxm_msg_forward` opens one write transaction, takes the non-persistent lock and asks `vxm_msg_with_id` for the queue's carriers of the identifier. It acts only when there is exactly one carrier. No carriers gives FORWARD_UNKNOWN. More than one gives FORWARD_TWINS, and nothing moves. That rule treats a duplicate identifier as ambiguous, but on these queues it is normal. Both refusals of a resent request are genuine and both belong back on the target queue. A stray message with the same identifier, which any user can put on the dead-letter queue, should not hold them hostage.

So I drop FORWARD_TWINS and judge each carrier on its own. The checks in `forward_locked` stay in their current order: held in a unit of work, no header, another queue manager, missing queue, model, too long, full. The first check that holds leaves the message unchanged. `forward_locked` will take a `MsgRow` rather than look it up, and will record the message's token in `Forward`. `vxm_msg_forward` then returns a vector of results, one per carrier, in delivery order. An alternative would be one big transaction over all carriers. I prefer one write transaction per step, so that a forward killed between steps has moved some carriers, each once, and left the rest intact.

The first step lists the carriers' tokens. Step i finds the carrier with the i-th token again under a fresh transaction and lock, and judges it. If another process took that message in between, the step reports it gone and the message is left out of the result. For that to work, `vxm_msg_with_id` has to return the carriers in delivery order. It also has to tell a failed read of either store apart from "no carriers", so it returns a bool and fills a vector. `add_db_rows` needs to report whether the statement ended with SQLITE_DONE. Sorting for delivery becomes a shared helper for this and `vxm_msg_list`. There are three edge results. FORWARD_UNKNOWN comes back alone when nothing carries the identifier. FORWARD_FAILED comes last when the store fails, and later carriers are not touched. A carrier added after the listing is not forwarded in that run.

Callers still need a look. The administrative `forward` command probably switches on the single result and reads `carriers`. It must now print one FORWARDED line per moved message and one error line per message that stays. It should exit with status 1 when any message stays. Any other use of FORWARD_TWINS must go.

The test should cover both places a refusal lands: the error queue, and the dead-letter queue when puts to the error queue fail. For each, it puts two copies of a request with one identifier, has both refused while the signer is unlisted, and adds an ordinary user's twin without a header. It then lists the signer and forwards. It should pin down the following. There are exactly two FORWARDED lines naming the identifier, the source queue and APP.Q. Standard error has a single line saying the message has no dead-letter header. The exit status is 1. One message stays on the source queue, APP.Q holds two, and both original payloads are readable.